The table engine describes fields with several overlapping types: one for creating tables, one for key expressions, and another for sort keys. Tests and tools have to convert between them by hand. The goal is one field description used everywhere, so that callers stop copying field data.

This test builds its record-table layout through a local `Fields()` that returns `std::vector<FieldSpec>`. It holds RECNO and MARK, the text fields at width 254, DATE and so on. Elsewhere, key-expression compilation takes a different field type, so code like the index test's `Oracle` has to copy name, type, width and decimals field by field out of `t.Field(i)`. The sort-key code has yet another struct. With the field type unified as `FieldDef`, whose aggregate form of name, type char, width and decimals still brace-initialises the same way, this file only needs its return type and local vector renamed. The brace lists stay valid as written.

I'm renaming rather than aliasing `FieldSpec`, so that old spellings fail to compile and get updated. The sibling test with the identical helper, the shared `RecordTableFields`, `BuildHeader` and the fixture tool all need the same rename. No behaviour changes, so the existing tests should still pass. Any new coverage should check that a table opened from these fields hands back definitions that compile directly into key expressions.